Callers cannot tell ahead of time whether a measure graph will take a curve of a given kind. They only learn it when AddCurve returns null. The graph should answer that question directly, for example to filter the choices offered, using the same rule AddCurve applies: its own kind, or altitude mixed with depth.

Today AddCurve works out acceptance inline. A kind passes if it equals m_measureKind, or if both it and m_measureKind satisfy IsAltitudeOrDepth. In that second case the curve is flagged as mirrored. The rule lives only inside AddCurve, so any caller that wants to grey out or skip incompatible definitions has to copy it, and the copy can drift. I want a public const AcceptsKind(kind) on the graph that holds that rule, and AddCurve should call it. Once a kind is accepted, mirrored simply becomes kind != m_measureKind, which matches the old expression because the rule guarantees the altitude/depth pairing. The header comment states the rule next to the declaration.

A test should pin down several cases. The graph's own kind is accepted and not mirrored. Altitude on a depth graph, and the reverse, are accepted and mirrored. An unrelated kind is refused, and AddCurve then returns null with no curve added.